When a keyboard answers a paged read late, the reply meant for the previous page can arrive while the next page is being awaited. Without the echo check, that stale reply is taken as the new page, so the wrong entries land in the colour or lighting table. A page should only be filled from the reply that names its own range.

Today `readKeyPage` installs a `ReplyFilter` only when `echoRange` is set. That filter checks the map at byte 8 and the range at bytes 9 and 10. Without `echoRange`, any reply is accepted. The code then only caps the copy by the range the reply names at bytes 9 and 10. So a late reply to the page before is taken, and its data is copied into this page's `dest`. The range is already there in every reply, so I make the filter unconditional: bytes 9 and 10 must equal `first` and `last` in all cases, and the map at byte 8 is checked only when `echoRange` is set. Once the filter guarantees the range matches, the `named` count adds nothing, and `n` can come from `requested`, `room` and the report capacity. That assumes `requested` matches `last - first + 1`, which I should confirm.

The page's own reply is awaited within the same `request` wait, so a stale reply is passed over rather than ending the read. I still need to check that rejected replies don't extend that wait: many stale copies must end it when a silent reply would. The simulator needs a way to answer a command first with its previous reply, `copies` times and spaced apart, after a number of requests to skip. Tests should cover both the colour and the lighting groups, reading correctly when the stale reply comes first. When only stale replies come, the load should fail as it does for a silent page, and a stream of copies must not hold the wait open past its timeout.